Worker threads that log into the safe list box are held up by the GUI thread. When the widget's thread is busy or not serving events, a call from a worker waits for it and then gives up with a failure result, so lines are silently lost. While a line's edit dialog is open, every other thread's call is held back. Stopping a pool of workers that log can take seconds. Calls from any thread should return at once and never lose a line. The widget should catch up when it can, and what the user clicks or edits should land on the lines the user actually saw.

Today a Safe* call from another thread is carried over to the widget's thread and waits there to be picked up. If the widget's thread does not serve its event loop within the pick-up timeout, the call returns the failure result and never runs. The existing test shows this: with the timeout at 50 ms, a worker's SafeGetCount returns 0 and its SafeAdd is dropped, and the test resets the timeout to 5000 afterwards. During a double-click edit, a TGuiCallGate is kept closed by the GateClosed scope. The query's event loop still runs, but other threads' calls stay held until the dialog closes. The widget is the only store of the lines: each item carries its exact bytes under kBytesRole, so every read has to go through the widget's thread.

That is the root cause. As long as the widget holds the state, anything off its thread must either wait or fail. A logging worker in a pool can then sit in SafeAdd for up to the pick-up timeout. StopAll cannot end it promptly, and a busy main thread loses log lines. Raising the timeout only trades loss for longer stalls, and keeping the gate only keeps the edit blocking. Neither fixes the cause.

So I will move the state into the box itself, under its lock. The lines get stable ids, kept in id order so IndexOfId can look them up with a binary search, and there is also a selection, an item index and a top index. Every Safe* call changes or reads that state directly and returns at once. The changes are queued for the widget's thread, which applies them when it serves events. Each widget item stores its line's id under kIdRole instead of the bytes. Flow in the other direction matters as much. Selection changes, current-item changes and vertical scrollbar moves made by the user are written back into the state. They are mapped through the ids of the items shown, not through row numbers, because the widget may lag behind the state. While queued changes are being applied, those signals must be ignored, so the widget does not echo its own updates back. The destructor has to disconnect these watches, because the base classes still emit signals after the state is gone.

Several edge cases follow from the lag. An edit opened on a line must replace that line by its id wherever it has moved. A line deleted while its edit is open must stay deleted, with the edit's value dropped. A click delivered before queued deletions must select the line under the pointer, which means the state's index of that id, not the widget's row. SafeSetTopIndex must report the new value at once and scroll the widget once it serves events. A user scroll after that must win.

The test file no longer needs the guicall include. Instead it pulls in the thread pool (moxthreads) for a test of workers that log. The pool's stop request and finished-state constants are probably already there, but I still need to confirm that.

The tests should pin down the following. Another thread never waits: count and selection are right before any event is served, and the widget shows nothing new until processEvents, then matches the state. The open edit holds no thread back and still hits its moved line, and an edit on a deleted line does not bring it back. A click in a lagging widget selects the shown line. Thousands of lines from three workers all survive a six-second sleep of the GUI thread, each worker's lines in order. Pool workers that log stop well under the old timeout, each ending on its own.